The protocol benchmark only times zero expansion and compression of one depth-market-data package, each against a memcpy of the same bytes. It says nothing about what a received package costs end to end: reading from the channel, removing the transport frame, expanding, parsing the FTDC header, and walking and decoding the depth records in the handler. I want that whole receive path measured in the same run and reported next to the expansion figure, so we can see how much of the per-package cost expansion accounts for and how much the session machinery around it adds.

Today the file builds a depth package with `DepthPackage()`, compresses it with `Compressed()`, and times expansion, compression and a plain memcpy through the shared `Measure` helper. Each is reported as bytes per second of the expanded package. The summary reporter prints two ratios against `BM_PackageMemcpy`. None of this touches a session, a channel or a handler, so the real receive cost is invisible.

To time the real path I want to drive an actual `CFTDCSession` and call `HandleInput()` once per iteration. I could use a socket pair, but then the benchmark would mostly time system calls and scheduling. I would rather feed the session from a channel subclass that replays a prepared frame from memory. The session probably reads until a read yields nothing. So the channel alternates: one read copies the frame into the caller's buffer, the next returns 0 and ends the pass. That gives exactly one package per `HandleInput()` call. If the offered buffer is smaller than the frame, the read returns -1 rather than truncating it. Writes report the full size written, the channel is always available and connected, and disconnect does nothing.

The frame is the compressed package behind a six-byte transport header. The header carries a big-endian length of the packed size plus two. I need to check this against the transport unframer to make sure the header type, length and extension bytes mean what I intend. A wrong frame would otherwise be dropped silently, and the benchmark would report a very fast nothing.

That silent-drop case matters most. The handler registered with `RegisterPackageHandler` walks the package with a `CNamedFieldIterator` over `CFTDDepthMarketDataField::m_Describe`, retrieves each record into a member, counts the records, and passes the member to `DoNotOptimize`. After measuring, if the record count is below `state.iterations()`, the benchmark calls `SkipWithError`. That way a broken frame or a refused package shows up as an error and not as a misleading number. The decode in the handler is deliberate: the engine would decode the fields too, so leaving it out would understate the path.

I don't run the `CSelectReactor`. It only exists so the session can be constructed, and `HandleInput()` is called directly on the benchmark thread, which keeps the reactor's loop out of the timing. The session is allocated with new and deleted at the end. It probably owns the channel, but I should confirm that so I don't leak or double-free it. The throughput is reported against the plain package size like the others, so the numbers stay comparable.

The summary also needs a third ratio, receive path over `BM_Zerodecompress`, alongside the existing memcpy ratios. The file needs the session and select-reactor headers, and the header comment should mention the new measurement. For verification, the benchmark should run without the skip error, and the handler should see at least one record per iteration. The new ratio should print, and it should be above one, since expansion is part of the path.